The virtual ECU's engine only runs its repeating drive cycle, and gas is always mixed exactly right. A technician cannot rehearse a bench test: warm engine, fuel held on petrol or gas with the switch, idle or a held engine speed for set times. Nor can they see what a badly adjusted regulator or mixer does on gas. I want a bench-test schedule that can be chosen in the ECU options, and a configurable lean or rich mixture error on gas. A small error should be trimmed by the actuator. A large one should leave it at a limit with the probe stuck lean or rich, so the diagnosis tools can be checked against it.

Today EngineModel::Step takes the throttle from ThrottleDemand(time_), the repeating drive cycle, whenever it is not cranking. Gas engages only once the engine is warm, a rev has been seen and the level is above the threshold. The actuator logic sits inline in Step, and nothing models how far the actuator is from the position where gas burns right. So there is no way to hold a steady state or to provoke a limit condition on purpose.

I am adding a DrivePhase struct with gas, rpm (0 for idle) and seconds, plus a SetDrive that takes a vector of them. PhaseAt walks the phases by elapsed time and returns the last one once the schedule ends, so the final state is held. An empty schedule returns nullptr and keeps the old cycle. I am not bolting bench phases onto ThrottleDemand, because the gas decision also has to be overridden. On a bench the switch holds the fuel, so warm, revSeen_ and levelOk are bypassed. Cranking still wins for the first second. SetDrive starts the engine warm so the test needs no warm-up. For the mixture I am adding SetGasMixture, plus neutral_ (the position where gas burns right, 100 by default) and stuck_. Moving the actuator into a StepActuator helper keeps Step readable. The helper shifts the needed position by the error, and when travel runs out it marks the probe lean or rich.

EcuOptions needs drive and gasMixture fields, and VirtualEcu must pass them on. The header needs the vector include. Tests should pin down several things. Each phase should give the right rpm and fuel. The last phase should hold long after the schedule ends. Closed-loop switching should show on gas. Small errors in either direction should keep the probe switching with no limit flag. A ±25 % error should raise the limit flag in the direction that makes up for it and leave the probe stuck on the side of the error, at idle and at 2500 rpm.